The game's screen state and its pop-up are kept as plain strings, so a misspelled state name or pop-up letter compiles without complaint and fails quietly when the game runs. I want the set of screens and pop-ups closed and checked when the code is built, with the game behaving exactly as it does now.

Right now gstate and gstate1 hold strings like kStateJigsaw or kStateHelp, and gpop holds a string: empty when nothing is up, otherwise a letter such as "X" or "K" or the constant kPopSizes. Code tests it with gpop.empty() or compares it to a literal. Since any string is accepted, a typo in a state name or pop-up letter builds fine and just never matches. help_page even takes a const std::string& and compares it to each state constant. Scoped enums for the screen state and for the pop-up fix this at the type level. The pop-up enum needs an explicit "none" value to stand for today's empty string.

The switch has to happen everywhere at once, because the old string comparisons will no longer compile. In this file, reset sets gpop to none where it used to clear it, and quick_pick and dont_look_first move to the jigsaw state. Elsewhere, help_page takes the enum, new_display takes the new1 and delete1 values, and the drop and kill code sets and tests sizes, X and K. The tests that set gstate or check gpop for emptiness need the same edits. Behaviour should not change. The existing tests that check restores and page turns end on the jigsaw state with no pop-up should still pass.